The program has no Undo or Redo. Once an entry is edited, added or removed, the only way back is to fix it by hand, and a slip can lose data. Users want to take back store changes, and make them again, from an Edit menu using the usual keys.

Every tab page derives from CPage. That base class holds the shared pieces: page flags, column names, store path, settings, texts, and reportStoreRefused for when a write fails. Pages write the store directly, and nothing outside them learns that a change happened. The main window only sees m_entriesChanged once pages are brought up to date. For undo, the window needs each change as it happens, in a form it can reverse. The store change object seems able to produce a step (store.m_step). The simplest path is a signal on CPage itself that carries that step as a shared pointer. The window connects every page to it once and pushes each step onto one QUndoStack. That is simpler than having each page own a stack or giving pages a pointer back to the window.

This needs StoreStep.h and <memory> in the page header. The signal has to be declared under signals:, and reportStoreRefused stays public after it, since Qt's signals: is public. Pages emit only when something really changed. An edit that changes nothing, or a store refusal, should push no step. A test should check that editing, adding and removing each emit exactly one step, and that a refused write emits none.